The grid-fit check for corrosion merging skips the merged store entirely on the first step. An unturned source moves to position 0 before the build, so its shifted readings can still fall outside the grid. The check should reject such cases instead of wrongly accepting them.

FitsGrid first checks that the source fits. On the first step it then returns true without looking at the merged store, on the assumption that the store just holds the source itself. That holds only partly. The new comment says a turned copy (rotation != 0) is cleared before the build, so skipping it there is right. An unturned copy is not cleared but moved to position 0, which shifts each reading's position by minus transform.first. Those shifted positions are never tested, so an out-of-grid result gets through.

The fix keeps the early true only for the turned first-step case. In every other case it walks the merged readings with ForEachReading. On the unturned first step it uses an X shift of -transform.first and a Y shift of 0. On later steps it keeps the usual shiftX and shiftY. I should look at PrepareFirstStep to confirm the move really is by transform.first along position only. A test should cover an unturned first step whose moved readings leave the grid (expect false), a turned first step (expect true), and a later step where behaviour stays as it is.